The decoder for fixed-width fields cannot read BigInt or Complex columns. Tables that use these column types cannot be read in full. Both types should decode to proper values. They should also count as numeric, so that filtering and comparison treat them like the other number types.

In FieldDecoder::decodeFixed, each fixed-width ColumnType is matched to a byte width and a Value constructor. Every branch first checks that the span holds enough bytes, then reads little-endian with getLe. BigInt and Complex have no branch today, so their fields probably fall through to whatever the default does. I'll add BigInt as an 8-byte signed read into Value::bigInt. Complex only stores a 4-byte reference, so I'll read it as a signed 32-bit value into Value::longInt. That avoids inventing a separate value kind. Each new branch keeps the same short-buffer guard and returns nullopt when there are too few bytes.

Some other code needs the same update. isNumericColumn should list both types. numberOf needs a BigInt case that converts to double; this conversion can lose precision for very large values. Complex goes through the existing Long case. A test should decode a known 8-byte BigInt, including a negative value. It should also cover a 4-byte Complex and a truncated buffer for each type.